The desktop (Qt) front end cannot show the command list dialog or the command editor form, even though the prompt layer defines them. Users on the desktop need to browse the command list and edit commands through proper modal dialogs, just as they already can for files and dates.

DesktopFrontEnd implements prompt::FrontEnd. Each dialog it supports follows one pattern: call ensure_application, build a widget around the prompt object, and run it through run_modal. The file chooser works this way, but there is no override for command_list or command_editor. Desktop users therefore probably get whatever default the base class provides, which is likely a no-op or a non-desktop fallback instead of a real dialog.

I'll add both overrides using the same pattern, backed by new CommandListWidget and CommandFormWidget classes in their own headers. Each will return true only when run_modal reports QDialog::Accepted. I won't add an extra condition like the chooser's non-empty check, because an empty list or an unchanged command can still be a valid result. The widget files and build setup also need to change. A test should check that accept returns true, and that cancel returns false and leaves the list or editor unchanged.